When a lane's reaction or sound graph is given up, the main window says so in the status bar: the race is saved without it. That note is easily lost. Any status tip from hovering a menu item or button replaces it, and it does not come back. The operator may then never learn that a race was saved incomplete. The note should stay visible until the next race clears it, whatever status tips show meanwhile.

Today refreshResultsLabel joins the given-up notes and passes them to statusBar()->showMessage. When there are none, it clears the message, but only if a QStatusBar already exists, so that clearing never creates one. The trouble is that showMessage sets the bar's transient message. Any status tip is also shown as that message, so it wipes the notes. Re-posting the notes on every status-tip event would be fragile. A permanent widget is the better fit, because status tips never cover it.

So I'll keep a QLabel with a fixed object name and add it to the status bar with addPermanentWidget. It is created lazily in a helper that finds it by that name first, so repeated refreshes reuse one label. When notes exist, the label gets the joined text and is shown. When there are none, I only look the label up: if it exists I clear and hide it, and I never create the label or the status bar just to clear it. A permanent widget's size hint would widen the window when several lanes report, so I give it a minimum width of 1 and let it clip instead. The existing test, givenUpGraphsAreShownUntilTheNextRace, probably reads the status bar's currentMessage. It needs to read this label's text instead, and it should check that a status tip leaves the label's text in place and that the next race hides it.